Once a test replaces the random source of NodeSheet, nothing can put the real generator back. Passing an empty function leaves an empty source that throws when drawn. Tests need a way to undo their fixed source so that later tests and sheets draw real values again.

Today randomSource() holds a static std::function that starts out as a lambda. The lambda seeds a mt19937 once and draws a uniform double in [0, 1), clamping a rounded-up 1.0 down to nextafter(1.0, 0.0) so the divisor stays below 3. setRandomSource simply assigns whatever it is given. Because the default exists only inside that initializer, no caller can name it, so a test that sets a fixed source cannot restore it afterwards. Passing an empty function stores an empty std::function, and drawing from it would throw bad_function_call.

I will lift the lambda into a named free function in the anonymous namespace, uniformDraw, keeping its static engine so the one-seed-per-run behaviour and the clamp stay as they are. The static source will be initialised from it, and setRandomSource will fall back to it when handed an empty function. I prefer this to a separate reset call because the header comment can just say an empty function restores the generator. A test should set a fixed source, pass an empty one, and then check that draws fall in [0, 1) and that nothing throws.